With the 800x600 option on, the program switches the screen resolution, but some ways out, such as a fatal error at start-up, can leave the screen at 800x600. The player's resolution should be restored exactly once, however the program ends.

Today the window keeps a `std::unique_ptr<DisplaySwitch>` and a separate `resolutionChanged_` flag set from `SwitchTo800x600`. Restoring probably depends on a specific exit path reading that flag, so a path that skips it (for example `Init` returning early after `MissingFilesError`) may leave the mode switched. I'll bind the restore to an owner's lifetime. A small non-copyable `SwitchedDisplay` holds the switch together with whether it actually switched, and its destructor calls `Restore`. Putting the restore in every `DisplaySwitch` destructor instead would be wrong. `SwitchTo800x600` returns false when the screen is already 800x600 or the test fails, and restoring then would disturb a mode we never changed.

`Restore` is idempotent because it clears the flag. Switching a second time restores the earlier switch first. The window header then includes `display_mode.h` instead of forward-declaring `DisplaySwitch`, and holds the new type by value.

Tests with a fake switch should check three things: exactly one `Restore` call after a successful switch and destruction, none when no switch happened, and still one when `Restore` is called explicitly before destruction.